Test helpers that log in and quit over loopback drive the session service with blocking calls. Connect and disconnect are becoming asynchronous tasks, so these helpers need to run an engine job, wait for it to finish and surface any error.

Today LogInOnLoopback and QuitSession hand a lambda straight to form.Service().Run and assume it returns only after the engine has connected or sent QUIT. Elsewhere the session commands are turning into coroutines: aConnectExecute now launches ToggleConnection, and disconnect awaits sources_.service.RunAfterCurrent(Quit). So the service's job entry point is probably moving toward queued, awaitable work, and a plain Run call from a test may no longer block. The same pattern appears in MainFormTest::LogIn, in the SetTransferType call in the remote-ops test, and in the session test's Get job.

Rather than have each test poll the service, I want one shared helper in support/ServiceJobs.h. It runs a job, waits until the job is done and rethrows whatever the job threw. The rethrow matters: ClosingTheWindowDuringATransferSendsAborBeforeQuit still expects an EIdException from the Get job. All those call sites switch to the helper together. A test should check three things. After LogInOnLoopback the form is connected. After QuitSession the form is not connected. An engine error still reaches the caller.